Dropping an image onto the window works only for PNG files. BMP and GIF files are silently ignored, even though the importer can read them. JPEGs are ignored too, with no explanation. Dropping a BMP or GIF should paste its tile. Dropping a JPEG should be accepted so the user is told why it cannot be used.

Today DroppableFile asks QMimeDatabase for the type, using the name first and then the first sniffed bytes. It accepts a file as an image only when that type inherits image/png, and as text when it inherits text/plain. Anything else gives nothing, so a BMP drop is refused outright. The importer side already recognises PNG, BMP and GIF by signature and refuses a JPEG as lossy, so the gap is only in what the drop accepts. I'll check the four image MIME types (PNG, BMP, GIF, JPEG) in a loop and return Image for any of them. I won't try to judge the format here. Reading decides that from the bytes, so a text file named .gif gets a "not an image" refusal instead of being misread.

The header comments need updating to match: the Image field and the DroppableFile description. Tests should check that BMP, GIF and JPEG drops are accepted as images. Since Qt cannot write GIF, the test needs a small hand-built GIF file. Tests should also check that a JPEG ends in the lossy refusal, and that text named .gif is refused as not an image.